Pushing notes to a WebDAV server loses or strands files. With note ids that all begin "inspiration:", a third note sharing a title gets the same file name as the second, so one overwrites the other and the index points at a file holding another note. Files for some titles, such as ones containing a percent sign or ending in a full stop, are never recognised as the program's own, so they are never deleted. A failed delete drops the index entry, leaving that file on the server for good. Every note should keep exactly one file of its own through renames and removals.

Today resolve_note_file_name tries the cleaned title plus ".md". If another index entry in the old or new index holds that name, it appends a dash and the first six ASCII alphanumerics of the file id. Every id here starts with "inspiration:", so that suffix is always "inspir". Two notes of one title come out apart, but a third lands on the second's suffixed name. Both get PUT to one path, only the last survives, and two index entries name the same file. I want the suffixed name checked as well. When it is taken, I add a copy number starting at 2 until the name is free. The loop ends because each number gives a new name and the indexes are finite.

Then is_own_note_file_name has to accept every name the resolver can produce, or those files can never be deleted again. The current is_sanitised_base rejects any base containing '%', '/' or '\\', and it demands that sanitize_file_base_name(base) == base. That misses two kinds of name. A title like "%2e%2e" cleans to a base containing '%' that the cleaning keeps, and the explicit reject throws it out. A title like "abc. ." cleans to "abc.", because the cleaning drops trailing full stops only before its last trim, yet cleaning "abc." again gives something else. So I accept a base when the cleaning leaves it unchanged, or when cleaning the base plus " ." gives the base back. That second test is the shortest title that yields a base ending in a full stop. Names with a copy number are accepted after peeling off a number with no leading zero, then an id tail of at most six alphanumerics. Names like ".." or "../manifest.json" should still not match, and the existing test that plants them in the index has to keep passing. It now also expects the real "%2e%2e.md" to be removed.

The fuzzer currently checks only one fixed title. It should feed the raw bytes in as a title too and abort if the resolver gives a name the recogniser would not delete. That is the property I care about most.

Deletes are the next problem. When a DELETE fails, the loop records an error and the entry simply vanishes from the new index. No later push knows the file exists. I'll pull the request into a small helper that treats 2xx and 404 as gone. On failure the entry goes back into new_index under its note id. If that id already names the note's new file after a rename, it goes under "id:name" instead. Such a leftover must not count as another note holding the name, or the note could not return to its earlier name. So the taken check skips entries whose key is that note's own leftover key. A foreign entry whose key merely contains a colon still counts.

I'm also dropping the kept.insert that limited DELETEs to one per name. When two entries share a file, as an earlier colliding push leaves them, each entry now sends its own DELETE. The second one gets a 404, and that counts as removed. The Apache test should pin that down: force "Same.md" onto both entries, push, and expect two writes, two removals and the files Same-s11111.md and Same-s22222.md. I still need to check whether kept is used elsewhere in the loop.

Finally, an end-to-end test across the servers should rename awkward titles (percent signs, encoded dots, trailing dots and spaces, slashes, long CJK, an empty title) and three notes of one title. After each push it should assert that the notes folder holds exactly one file per note, under the name the index gives, with that note's text. The local is_ascii_alnum goes in favour of the one from base/ascii_text.h.